The C++ extension sources are formatted by hand, and several spots no longer match the project's clang-format style. In this file, the `_StepDumper` class creation is wrapped badly, and there is a stray blank line before the namespace closes. Bring the file in line with the formatter's output so it stays clean and diffs stay small.

In `step_dumper()`, the call to `make_class(module, "_StepDumper", py::make_tuple(safe_dumper), py::dict())` is aligned under the open parenthesis, with `py::dict()` alone on a second line. The formatter instead breaks after the `=` and puts the whole call on one indented line. Near the end of the anonymous namespace, after `step_as_yaml`, there are two blank lines before `} // namespace`, and the formatter collapses them to one. None of this changes behaviour. The dumper class, its base `yaml.SafeDumper`, and the `represent_as_repr` multi-representer on `object` all stay the same.

I am only reformatting, not restructuring, because the point is that running clang-format over the tree leaves nothing to change. The same pass reformats the other extension sources too: template heads go on their own line, access specifiers lose their indent, and ternaries and call chains are rewrapped. No test is needed beyond the existing suite still passing and a format check coming back clean.